Scrolling or resizing the thumbnail grid stalls whenever a screenful of thumbnails is not yet cached. Each cell's small JPEG is fetched and decoded one at a time on the GUI thread during painting, so a fresh page of a large catalog visibly freezes the window. Fetching each blob from the database also costs more than it needs to, because the query is rebuilt for every read. The grid should fill a newly exposed page much faster, using the machine's spare cores for decoding. Thumbnails must look exactly as they do now, and database access must stay on the GUI thread.

Right now `ThumbGrid::thumbnail` does everything lazily for one cell. It builds a cache key from the id shifted left by 8 and ORed with `cellSize_`, and returns the cached `Decoded` if there is one. Otherwise it locates the row in `catalog_.QVListF`, reads the `SmallPhoto` bytes and runs `jpeg::decode`; a throw becomes an empty `Bitmap`. It then scales the picture to fit a box of `cellSize_ - 6` and inserts the result into `cache_` with cost 1. `DrawGrid1DrawCell` calls it for every visible cell, so a page of uncached thumbnails costs a long serial chain of JPEG decodes inside `paintEvent`. The `dw` and `dh` parameters are never used and only add noise at the call site.

The slow part is the decode and scale, and that work is pure: bytes and a cell size go in, an image comes out. The database cursor is not. It is a shared `db::Query` with a current position that `locate` moves, so it has to stay on this thread. I'll therefore split the work. A static `decodeThumbnail(bytes, cellSize)` does the JPEG and scaling work and touches no members. `cacheKey(id)` keeps the key formula in one place. `thumbnail(id, w, h)` loses the dead parameters and uses both helpers. A new `prefetch(firstRow, lastRow)` runs from `paintEvent` once the visible row range is known and before any cell is drawn.

`prefetch` walks the thumbs for those rows, bounded by the smaller of `q.recordCount()` and `thumbs().size()`. It skips ids already in `cache_` and reads the blob bytes for the rest on the GUI thread. Only then does it hand the decoding to a few threads. The thread count is `hardware_concurrency` clamped to between 1 and 4, which also covers the case where that call returns 0. The calling thread works as well, and an atomic index spreads the jobs across the threads. Everything is joined before any result goes into `cache_`, so the cache is only touched from one thread. When fewer than 8 jobs are missing, such as after a small scroll, it decodes them inline, because starting threads would cost more than it saves. I prefer this over a persistent background decoder with asynchronous repaints. Painting stays synchronous and deterministic, and no cells are drawn as placeholders.

A few edge cases need care. `prefetch` returns early if `QVListF` is not open. A blob that fails to decode still yields an empty `Bitmap`, exactly as today. If `cache_` holds fewer entries than one page, some prefetched entries may be evicted before they are drawn. `thumbnail` then re-decodes them on the slow path, which is wasteful but correct. The workers read `cellSize_` directly and pass it in by value, and `decodeThumbnail` shares no state, so concurrent `QImage` scaling on separate instances should be fine.

Reading blobs gets cheaper too. `Connection::readBlob` currently prepares a fresh statement on every call. I'll keep one prepared statement per lowercased table.column pair in a `blobStatements_` hash. Each read binds the rowid, steps, copies the blob, and resets the statement so it can be reused. An error code is raised only after the reset, so a failure does not leave the cached statement mid-step. `Connection::close` must finalize and clear these statements before it closes the handle. The header needs the new private declarations and a forward declaration of `Decoded`.

A test should fill a grid with more than 8 uncached thumbnails and check the results. Each cached image should match what the sequential path produces for the same id and cell size. The reported `w` and `h` should still be the unscaled dimensions. A small scroll that takes the inline path should give the same output. On the connection side, repeated `readBlob` calls for different rowids and columns should return the right bytes, and a NULL blob should give an empty array. Reads after `close` and a reopen should still work, which proves the cached statements are dropped and rebuilt.